The COM interface to the native methods has no way to unpack archives. Scripts that talk to it cannot extract a zip file, extract a zip stored as a resource in a module, or decompress a gzip file, even though the native layer is meant to offer archive handling. Expose these three operations through the interface. Give them clear semantics for partial failure, a missing resource, and gzip integrity, so callers can rely on the results.

INativeMethods today covers path helpers such as ExtractFileExt and ForceDir, but nothing for archives. TNativeMethod already has an "Archives" section pointing at NativeMethod_Zip_win.cpp, and that section is empty. The plan is to declare ExtractZipFile, ExtractZipRes and DecompressGZip on TNativeMethod with u16string_view paths, used as given. Then I mirror them on the COM interface, next to the other file methods, taking LPCWSTR and returning BOOL through *result. TNativeMethodInterface gets overrides that live in a separate NativeMethodCom_Zip_win.cpp. The web bindings also need a ZipWebMethods set registered in kBindingSets. Putting all of this on one existing interface, rather than adding a new interface, keeps callers on the object they already query.

The interface comment has to pin the semantics down. *result is TRUE only when every entry was extracted, and entries written before a failure are left in place. An unreadable archive surfaces as E_FAIL with error info, because the native side raises in that case. resName and resType may be MAKEINTRESOURCE values, so they must not be treated as plain strings. A module without the resource counts as success with nothing extracted. DecompressGZip writes destFile only when the first member inflates to its stated length and CRC. Tests should cover each of these: a partial extraction, a corrupt archive giving E_FAIL, an integer resource ID, a missing resource returning TRUE, and a gzip with a bad CRC leaving no destination file. The second parameter spelled desDir is unclear next to destDir, but it is harmless.